Saving a library preset under the name it already has moves it to a new file: renaming "LEAD.vps" to "LEAD" today writes "LEAD (1).vps" and removes the original. The same happens to a numbered copy such as "LEAD (1).vps", which jumps to the next free number. A save that keeps the name should update the existing file in place. Only a real change of name should move the preset, so that file names stay stable and users are not left with surprise renumbering.

At present library_rename always calls write_unique_file with the sanitized name. That call picks a free name, so when the preset's own file already takes the stem, it lands on the next number. The old path is then removed because it differs from the new one. So a plain re-save of LEAD.vps as "LEAD" ends up as "LEAD (1).vps". I want to catch the case where the current file already carries the name before write_unique_file is called. Then I write the new image over the old path with platform::replace_file and return that path. Any real rename still takes the existing write-new-then-remove-old route. I check the stem rather than compare the full path because a numbered copy must count as carrying the name too. Re-saving "LEAD (1).vps" as "LEAD" should keep it at (1), not fall back to LEAD.vps or pick (2).

The match must be exact. The file's stem either equals the sanitized stem, or it is that stem followed by " (", a non-empty run of ASCII digits, and ")". A prefix test would be wrong, since "LEAD (1)" must not count as carrying "LEA", and "LEAD (x)" or "LEAD ()" must not match. A replace_file failure is reported as a write failure. The test should cover several things. Re-saving LEAD.vps keeps that name with the new bytes while LEAD (1).vps is untouched. Re-saving LEAD (1).vps as "LEAD" keeps its number. Renaming LEAD (1).vps to "LEA" produces LEA.vps and removes the old file. The existing rename to Warm_Pad still works afterwards.